When a value passed to WritePrivateProfileString contains an embedded NUL, the file gets the NUL swapped for a blank ("a b"). It should instead end at the NUL, as a C string would, giving "a". Callers ported from C code expect that behaviour, and writing and reading should agree.

At present the writer takes the whole string_view. When the value "a\0b" has length 3, it writes "N=a b", so the NUL shows up as a space. The reading side is being changed so that values and defaults end at their first NUL: "ab\0cd" reads as "ab", and a quoted "x\0y" reads as "x". The old writer behaviour would put text on disk that no reader sees as meant, and it departs from how the C string APIs treat such input. So the writer should cut the value at its first NUL, before trimming or quoting comes into it, rather than map the NUL to some other character.

Edge cases: a value made only of a NUL should become an empty value, the same as "". Probably section and key names should be cut the same way, and that still needs a look. The test pins the exact bytes "N=a\r\n" next to the padded and empty values. Those values must still be written as given.